The settings dialog code and the test helpers don't match the project's formatting style. One-line switch cases and one-line function bodies sit next to a range-for header that is awkwardly wrapped. The goal is a pure reformatting pass so these files match the rest of the codebase and a formatter run on them produces no diff. Behaviour must not change.

In the TFormImpostazioni constructor, the switch on TipoRiduzione(s) packs each case onto a single line: the label, the setChecked(true) call on accurata_, veloce_ or ottimizzata_, and the break. The loop that connects every QAbstractButton's clicked signal to the tocca lambda has its initializer_list split across three lines, with continuation indentation that lines up oddly with the loop header. The test helpers have the same kind of drift. Short members such as TServiziProva's constructor, AttendiFile, AttendiDialogo, MostraErrore and ApriAiuto, TProgrammaProva's destructor, and CartellaSchermate are written as one-liners. This probably comes from the style rules used when they were written, which don't match the current ones: indented case labels, bodies on their own lines, and no short functions on a single line.

I'll reformat to that style. Each case moves onto its own lines, indented inside the switch. The range-for breaks after the colon, so the initializer_list starts on its own continuation line, and n1_ and n2_ join the previous line. The one-line functions get braced bodies. The long filePath expression in Fotografa is split at the member call. Nothing else changes: no identifiers, no order of buttons in the list, no connections. The switch still has no default case, as before. No new test is needed. The existing dialog and helper tests should still pass unchanged, and a format check over the project should come out clean.